The damage benchmark for the "Nova" overlay reports how many repaints the window makes while idle, split into the clock and everything else. It says nothing about how much processor time the overlay burns during that same idle stretch. An idle overlay that wakes up too often shows up as cost on the user's machine even when it repaints little. I want the benchmark, when told which process the overlay runs as, to also report the overlay's processor usage over the idle window as a percentage. It should also print how long that window actually lasted. Existing invocations without a process must keep working unchanged.

Right now main takes exactly thirteen arguments: window id, address, port, message count, idle seconds, and two rectangles, one for the changed label and one for the clock. After the latency phase it sleeps half a second, discards pending damage, then loops until a deadline `idleSeconds` ahead. It classifies damage events as clock or other, polls the X connection in 100 ms slices, and prints the two counters. Nothing measures the overlay process itself. Damage counts alone can hide a busy loop that burns CPU without repainting.

The simplest way to learn another process's CPU consumption on Linux is /proc/PID/stat, which carries utime and stime in clock ticks. So I accept an optional fourteenth argument, the overlay's pid, and keep the thirteen-argument form valid by checking for argc 14 or 15. The usage text and the header comment need the optional [PID] too. I considered getrusage or taking times of a child, but the overlay is not our child; the harness launches it separately, so reading /proc is the only direct route.

Parsing stat has one trap. The second field is the command name in parentheses, and it may contain blanks or even parentheses. So I search from the last ')' with strrchr and start two characters past it, skipping the paren and the space. From there the state character comes first, then five ints and five unsigned fields I skip. Then come utime and stime, which I sum. If the file cannot be opened, has no ')', or sscanf does not fill both values, the helper returns -1. A 1024-byte buffer read with a single fread covers the line comfortably, and I terminate it by the length actually read.

I take the tick sample immediately before the idle loop and again right after it. I also record the idle start with nowNs, so the percentage uses the measured span rather than the nominal `idleSeconds`. The loop can overrun the deadline by up to a poll slice plus event handling. Percent is the tick delta divided by sysconf(_SC_CLK_TCK), divided by that span, times 100. If either sample failed, I skip the percentage line rather than print a bogus value. That covers a process that died mid-run, a wrong pid, or no pid given.

Output stays "figure<TAB>value". I always add idle_seconds, and add idle_cpu_percent only when both readings are valid. The existing idle_damage_clock and idle_damage_other lines keep their names and order after the new ones, so any consumer keyed on figure names is unaffected. Whatever script drives the benchmark probably needs updating to pass the overlay's pid, and that should be checked. Clock-tick resolution is coarse, usually 10 ms, so short idle periods will give noisy percentages. %.3g is enough precision for that.

A test should run the benchmark with and without the pid. Without it, the output must contain idle_seconds but no CPU line, and the damage lines must be unchanged. With a valid pid, a plausible small non-negative percentage should appear. With a nonexistent pid, the CPU line should be absent and no crash should occur. A unit check of the stat parser against a process whose name contains spaces and ')' would pin the parsing edge case.